Recurring alarms dated far in the past (for example 1601) advance to their next occurrence one step at a time. Importing or catching up such an alarm can take a very long time. Each loop should cross any distance in a handful of steps. It should still land on exactly the occurrence that single steps would reach.

The loops behind CatchUpRecurrence, SkipOneOccurrence and StepRecurrenceUntil all go through StepForward. StepForward calls StepRecurrence once and stops when the time does not move later. A daily alarm from 1601 therefore needs over a hundred thousand iterations to reach today. Days and weeks in StepRecurrenceUntil were already jumped, but months and years were not, and the other loops not at all. The fix is to skip whole occurrences before stepping. For daily and weekly alarms I count ticks to the last occurrence before the bound. For monthly and yearly alarms I do calendar arithmetic that reproduces the step's clamping: a month step never regains a lost day, and 29 February becomes 28 February. Stepping only from a hand-computed date would drift.

The edge cases are bounds the calendar cannot hold, the first and last years (30827), milliseconds, and the end point where a step stops moving the time. To prove the "few steps" claim, the header gains a test seam, SetRecurrenceStep, that swaps the single step so tests can count calls. Passing nullptr restores StepRecurrence. Tests should compare against a one-by-one reference and bound the step count.